A ray that misses the scene and keeps going through the periodic tile walls only stops early when it is above the geometry and not descending. A ray below the geometry that is not climbing keeps re-entering until the repetition cap runs out, though it can never hit anything. Such rays should escape at their first wall crossing, and so should rays above the scene that are not descending.

Right now traced_max_height on EmbreeSceneManager reads the top scene's bounds with rtcGetSceneBounds but hands back only upper_z, or -infinity when instance_info_ is empty. continue_missed_ray can therefore test only the top. The lower bound comes from the same RTCBounds, so I will return both ends as one optics::SceneHeights {bottom, top}. Reading the box a second time through another accessor would not help. The empty case becomes {+infinity, -infinity}. That pair puts every ray either above the top or below the bottom, and a ray that is level, climbing or descending then counts as out of range on its first crossing. This matches what the old -infinity top did for climbing rays. require_built_ still throws on an unbuilt manager.

The callers in snapshot and PhotonScene have to store the bottom next to the top, and the header comment needs rewriting. Tests should check the new rule: rays descending out of the scene, rays level below it, rays climbing in from below, and a box with no bottom. Each case should give its continuation count and its final re-entry count.